Loading an impulse response whose WAV or AIFF file carries a lot of metadata is very slow. JUCE's readers parse every metadata record before any audio, even though the loader never uses metadata. A host removing the plug-in during such a load waits just as long. Loading should skip that work, and the samples must be exactly what JUCE reads from the unaltered file.

Today isSafeForJuceReaders walks every chunk header, refuses harmful ones and reports where the audio data starts. Whatever it passes reaches the readers intact, and they file every record, such as each AIFF comment, into metadataValues before reading audio. My fix lets the guard also report where each chunk starts that the readers would parse only for metadata. open can then rename those chunks to "JUNK" through a stream that overlays bytes, and the readers skip them. That overlay generalises the PatchedStart class the streaming-header code already has.

A chunk counts as needed if it is audio data, "fmt " for WAV or "COMM" for AIFF, "ds64" in WAV, or "FVER" in AIFF. I leave empty chunks alone, because renaming them saves nothing and the WAV reader stops at an unknown chunk. The new parameter defaults to null in the header. A test should check that metadataValues ends up empty and that the samples match a direct read bit for bit, including an AIFF-C with two 65,535-comment chunks.